A file-system job today can load its selection, exclusions and entries, and it can analyse them. It cannot carry out the transfer itself, so a run that reaches the transfer phase has nothing to hand the files to. The job should be constructible straight from the running backup, expose the operation that does its transfer, and walk its pending entries one by one, sending each file. It should honour the user's stop request before and during the walk, and report a missing transfer as an error rather than crashing.

At the moment FSNJob is built from a job id, a signatures path and a shared SnapshotContext. It knows how to load its data and analyse it, but nothing on it drives the actual file transfer. The run phases call job_->operation().prepare(*job_) and finish() on the job's operation, so the job has to own a BackupOperation. FileBackup is that operation for files, and it needs both the Backup and the job's SnapshotContext. I'm adding a constructor that takes a Backup&. It delegates to the existing constructor, using backup.jobId(), the environment's signaturesDir path and a fresh context built on backup.stopFlag(), and then creates fileBackup_ from *context_. The old constructor stays, so a job built without a transfer still works, probably for tests. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defaulted here in the source file. operation() throws through KVN_THROW_F when no transfer exists, since a reference can't be null.

In doBackup I return KVN_E_STOPPED at once if a stop has been requested, and KVN_E_EXCEPTION if there is no fileBackup_. Otherwise I call begin(*this, db) and drain entries_ from the front, checking the stop flag on each pass. A stop partway through still calls end() before returning, so the operation always sees begin and end as a pair. For each entry I take its mount point and snapshot root, but if context_->mountPointFor(path) finds a mapping, that mapping replaces them. The KVNFileInfo gets the context's snapshot time. A failure on one file is logged and does not stop the rest, and the run returns KVN_OK once the queue is empty.

A test should check several things: a stop before the walk returns STOPPED without calling begin, a stop partway through still calls end, a failing file leaves the queue still drained, and a mount mapping really overrides the entry's own root. It should also check that operation() throws on a job built with the id-based constructor.